Writing a QIF file takes more time and memory than it should, and the assembler code is harder to follow than it needs to be. The part before the records (the account list inside the AutoSwitch block, then the securities) is built as a separate string. For the encoded file it is then converted on its own. The text path and the encoded path each wrap the records in a different helper. I want one way for lines to reach either the returned text or the encoded bytes. The output must stay byte-for-byte the same, and a large file must never be held whole in UTF-16.

Today `fileHead` builds a QString through a `TQIFTextLines` that points at an outside string, and returns it. `AssembleText` takes that string and hands it to `TTextBody`, which appends the records to it. `AssembleQIFFile` encodes the head on its own, reserves room for the records, and then runs the records through `TEncodedBody`. That class keeps a pending QString and flushes it into the byte array once a record has been written and at least `FlushLength` characters are waiting. `writeRecords` is a template over these two bodies. The only thing the two bodies share is the shape `lines()` plus `recordWritten()`, and the head avoids both of them.

So the duplication is there because `TQIFTextLines` cannot own its text, and because the record writer has no way to say where a record ends. The body wrapper has to step in after every `Write` to make that call. I will give `IQIFLineSink` a virtual hook with an empty default that the record writer calls right after it writes "^". A sink that encodes as it goes can flush there, and every other sink ignores it. I will also move `AddLines` onto the interface as a plain helper, so any sink gets it.

Once that is in place, `writeFileHead` and `writeRecords` can both take an `IQIFLineSink&`, and the template goes away. I considered keeping the template and adding a third body for the head. That would leave two parallel ways of feeding lines, and the head would still be encoded separately. A virtual call per line is cheap next to formatting a field, and the record writer already writes through the interface.

For the text path, `TQIFTextLines` will own its buffer. It grows the buffer itself, geometrically with a minimum room, and tracks the used length apart from the allocated size. A call that hands the text back cuts the buffer to that length and moves it out. That truncation matters: without it, `AssembleText` would return the spare capacity as trailing garbage. For the encoded path, a new encoding sink will hold pending text and append it through `TQIFFileEncoding::Append` when a record ends past the threshold, and once more when the sink is destroyed. In `AssembleQIFFile` the sink has to live in its own scope, so that the final flush happens before `file` is returned. The BOM is written first, then the reserve, and the head goes through the same sink. The head has no record end of its own, so it waits in the pending buffer until the first record's flush or the destructor. That is fine, and it removes the separate conversion of the head.

Edge cases. With no transactions, or with only null entries, the head alone (possibly empty) must still be flushed by the destructor. With no account lines, the AutoSwitch framing must still be skipped. A record can straddle the threshold, but flushing only at record ends keeps every record in one `Append` call. That matters if the encoding needs whole lines. Header blocks that `THeaderSchedule` says are due still go before their record, through the same sink.

Tests should pin down that `AssembleText` and `AssembleQIFFile` produce exactly what they produced before, across targets and encodings. They should check that the encoded file equals the BOM followed by the encoding of the text output, including a file big enough to flush many times. They should cover empty input, input with null transactions, and a head without accounts. And they should check that the returned text has no stray characters past the last CRLF.